The login screen sends whatever is typed in the phone and password fields straight to the service, even text the app cannot read. The screen should catch that first, as the other account forms are meant to. Separately, login replies are judged inconsistently. The login screen requires a phone in the reply, but the account switch in settings accepts any non-null reply. Both should agree on what counts as a successful login.

Today onLoginClicked checks the phone and password fields only with SUAlertUtils::check before it shows the process view and calls ZAVApi::login. A project-wide check for unreadable text, ReadableText::check, is going into the other account entry points: the password form, the SMS button, the recipient picker and the verify screen. The login screen should run it on both texts right after the blank check, so a failure alerts and returns before the spinner appears. The reply callback also holds its own rule, "user && phone not blank", with a comment about replies that carry no result. UserSettingViewController::switchAccount uses only info != nullptr, which probably lets an empty reply count as a switched account.

Rather than copy the predicate into settings, I am moving it into AccountRules::cameWithResult and calling it from both places. Its header comment keeps the explanation. For a test, a null user or a user with a blank phone must not reach loginSucceeded even when the code is kLoginSucceeded. An unreadable phone or password must return before ZAVApi::login is called.